When an event log read is stopped partway, or a block request times out and goes out again, the device still answers the requests that were given up on. Those late bytes land in the receive buffer and are taken as the reply to whatever is sent next, such as another block, a status poll or a signal history read, so that exchange reads shifted or foreign data. The event log read should let the engine know which of its answers are still on their way, so those bytes are thrown away rather than misread. Stopping should still report the read as incomplete.

Right now the event log read sends everything through the plain sendRequest(bytes), which only writes to the link. The engine has no idea how many bytes each request will bring back. stop() calls finish(engine, false), which sets the code to Idle, clears the receive buffer and emits finished. Clearing the buffer only drops what has already arrived. A block the device is still sending, or a second answer caused by a resend after a timeout, shows up later and gets mixed into the next exchange. The engine is gaining owed-byte accounting, and every exchange has to feed it.

For each block request I'll call sendExchangeRequest with Frame::EventBlockSize, so a resend counts as one more unanswered request of that size. The high-speed frame gets no reply, so it goes through sendExchangeNotice. Otherwise it would count as an answer the device owes and trigger a pointless drain. In evaluate, right after the block is copied and rx cleared, I'll call exchangeReplyTaken so that any extra answers from resends become owed. That happens before the record loop, so both ways finish can be reached (an invalid record, or the counter going past EventRecord::Capacity) come after the reply is already taken. Because of that, finish only needs to set Idle and emit finished(recordsRead(), true). The complete flag goes away, since a complete read is now the only caller. stop() is different: it goes through stopExchange, which gives up the request so that everything not yet arrived is owed, then clears rx and emits finished with false. I prefer this to routing stop through finish, because giving up and taking a reply are different accounting steps. The old one-argument sendRequest disappears from the engine header, so SignalHistoryRead and StatusPoll have to move over in the same way.

Tests should cover three cases. First, stopping during a block and then starting another exchange: the late block bytes have to be drained, not parsed. Second, a block that times out and is resent: the duplicate answer is discarded. Third, the finished flags: false on stop, true on a normal end, and no owed bytes left after the high-speed notice.